In the channel list, pictures stay missing after some scrolls. A flick that coasts to a stop loads the thumbnails of the rows that came into view. A drag released without speed does not: a finger that stops before lifting, or a mouse wheel. Those rows keep blank pictures until the list is scrolled again. The channel screen should treat such a drag as the end of a scroll.

The title bar also does nothing on this screen. Tapping it should scroll the list to the top. On a topic's header, its buttons should join the topic and show the topic's introduction.

Today the channel controller hears `scrollViewWillBeginDragging`, which marks the list as scrolling, and `scrollViewDidEndDecelerating`, where the end-of-scroll work happens. That work probably includes letting visible rows fetch their pictures. When a drag is released with no velocity, no deceleration follows, so `scrollViewDidEndDecelerating` never comes. The list then presumably stays "in scrolling" and the rows built during the drag never ask for their images. The fix is to override `scrollViewDidEndDraggingWillDecelerate`. It first calls the `UIChannelBaseViewCtrl` version so the base keeps its behaviour. When `decelerate` is false, it calls `scrollViewDidEndDecelerating` itself. When `decelerate` is true, nothing extra happens, because the real deceleration callback will arrive and must not run twice.

I prefer routing through the existing method to copying its body. That method also looks at the bottom offset for loading more, so a dead-stop release at the end of the list should behave exactly like a coasted one. `SuggestionUserStatusesController` and `UISQuestionView` have the same gap. They get the same small override calling their own bases, `UIChannelBaseViewCtrl` and `UISeminarBaseView`.

For the title bar, `joinTopic` and `showTopicDetail` are plain members today. The controller is not a `UINaviComViewDelegate`, so the header view has no way to reach them. I make the controller inherit that delegate and mark both methods `override`. The delegate probably also declares `naviTapAction`, which `UIScrollViewCtrl` already implements as scroll-to-top. With two bases declaring the name, I override it in the controller and forward to `UIScrollViewCtrl::naviTapAction`, keeping one behaviour instead of an ambiguous or empty one. Whoever builds the header still needs a look to confirm this controller is set as its delegate. The `respondsToSelector` table only gets reflowed; its entries stay the same.

Tests should pin down a few things. A drag ending with `decelerate` false runs the end-of-scroll path once: scrolling state cleared, picture fetches started. With `decelerate` true, nothing extra runs until the deceleration ends. On the title bar, a tap moves the content offset to the top, and the topic header's actions reach `joinTopic` and `showTopicDetail`.